Fish counts are stored under one name per kind, such as "Neon amount", with no link to a tank. The game is growing a second tank, so the fish counts of the first tank are to be stored under that tank's number, such as "1 Neon amount", the way "1 Aquarium bottom" and "1 fish level" already are. The tank-record run test still seeds and checks the old unnumbered names. It has to use the numbered names so that it keeps proving two things: that a negative or out-of-range stored count is kept aside and reported, and that it is then replaced by a sound value.

This test takes Ann's stored profile and swaps her "1 Aquarium bottom" record for an int. It writes a count of -5 over the Neon count and 2147483647 over the Goldfish count. It also slips in a stray string variable, "1 Aquarium bottom broken". Then it runs the game and expects the log to name each bad stored count once. The profile afterwards should hold the kept-aside "broken" copies and the repaired values: 0 for neons and 10000 for goldfish. Right now every one of those count strings uses the bare kind name.

Fish counts are moving under the tank's number. Other tests now read "1 Neon amount" and build fish names as "1 " plus the kind. The every-kind test also expects the bare "Neon amount" to read as -1, which is probably what StoredInt gives for a missing name. So the names this test feeds to Replaced would no longer match anything the game stores, and the broken values would never reach the game. The log and after-checks would then fail, or pass for the wrong reason. I put the "1 " prefix on every count name here. That covers the seeded variables, the "Stored count '…' is …" log texts, and the broken and repaired variables looked for afterwards.

I keep the checks exact, text for text and including the quotes, and I do not loosen them to a bare kind match. With a loose match the test could not tell a repaired "1 Neon amount" from a stale "Neon amount" left over. I assume the game logs the full stored name, tank number included. That follows if its message is built from the variable name, but the messages themselves still need a look.

The edge cases stay as they are: a negative count, a count at the int maximum that is clamped to 10000, and a wrong-typed tank record beside a leftover "broken" string. One "find" check grows past the line width with the longer name, so its "<< after" goes onto its own line.

Elsewhere the same rename runs through the game-run tests and through the neon profile reader. That reader now reads "1 Neon amount". The play-time filter used by the broken-level test now also strips tank-numbered names that the earlier profile did not have. I should search the remaining tests and fixtures for any other bare "amount" names.